The cheque register treats every pending cheque the same way, whichever direction it goes. The "due" view and the pending total both include cheques we issued to others. An issued cheque that falls due is money that will leave our account, not money to collect, so the collection list is inflated and the pending box overstates what is coming in. The "due" cut and the pending figure in the status totals should cover received cheques only. The post-dated and issued views should stay as they are.

The "due" cut in the cheque model currently selects rows where status is 'pending' and due_date is on or before today, which is fixed at 2025-03-10 in these tests. It does not look at the cheque's type. getStatusTotals works the same way for its pending box: it counts and sums every pending cheque. The fixture mixes received and issued cheques. Cheques 89 (1200, due in May) and 90 (300, due today) are issued, and they are the ones that come back from the "issued" cut. Because of this, the "due" page currently returns 90 next to 7002 and 88, and the pending box reports 5 cheques totalling 3950.

The cause is that "due" really means "due for collection", but the filter was written as a plain date test. A cheque we wrote to someone else that reaches its date is the payee's to cash. It does not belong on our collection list or in our expected inflow. The fix is to add type='received' to the "due" condition and to restrict the pending aggregate the same way, so that the list and the box agree with each other.

I could leave the model alone and have the screen hide issued rows, or add a separate "due received" cut. Either way the page query and the totals would drift apart, and every caller would have to remember the extra filter. Putting the condition in the model's cut keeps one definition. I am leaving the "postdated" cut as it is. It still includes issued cheque 89, and the lines give no reason to narrow it. For the paid and bounced boxes, the expected counts in the tests stay as they are. I still need to check whether those queries share the pending condition or have their own, so that I narrow only pending.

On edge cases: cheque 90 is issued and due exactly today, so it must leave the "due" cut even though its date matches. The search case that combines the "due" cut with the date 2025-03-10 then narrows to cheque 7002 only, and its expected condition should say that directly. The unknown cut "bounced" still maps to the always-false condition.

The totals test needs more than new numbers. It currently cashes cheque 5 with updateStatus, and cheque 5 is issued, so under the new rule it would never have been in the pending box. Moving it to paid would no longer show a cheque moving "from one box to the other". I am switching that step to cheque 4, which is 88, received and pending at 450. After cashing it, pending drops to 2 cheques and 2000, and paid rises to 2 cheques and 525.5, which is 75.5 plus 450. The comment above the assertions also has to explain why 89 and 90 are left out of pending.

The tests need to pin down several things. The where-clause data row for "due" must carry the type condition, and its row name should say that only received cheques count. The ordered "due" page must be exactly 2 then 4, while "issued" and "postdated" stay { 5, 6 } and { 5, 3 }. The pending box must read 3 cheques and 2450 before cashing, and the paid and bounced boxes stay at 1/75.5 and 1/1000.